The event dispatcher and the listener aggregator each keep a `changed_` flag. It is set and cleared in many places, but nothing ever reads it to make a decision. That is dead state, and it suggests a role it does not have. I want it gone from both classes, with add, remove, clear, send and queued processing behaving exactly as they do today.

Right now `changed_` is set to true whenever an add or remove is deferred because `depth_ > 0`, and also by the clear-all path that fills `pendingRemove_` and sets `abort_`. It is reset to false at the start of `SendEvent` and before each queued event in `ProcessQueuedEvents`. It is reset again at the end of the routine that applies pending changes. The other class's comment says outright that the flag is informational and that the pending lists decide what gets applied. So deferred changes are driven entirely by `pendingAdd_` and `pendingRemove_`, and early exit is driven by `abort_`. Keeping the flag in sync adds noise and invites someone to start relying on it. I'll still grep the project to confirm no other member reads it.

Dropping the field entirely is the right move. Repurposing it, for example to skip the apply step when nothing is pending, would change behaviour, and checking whether the lists are empty already covers that case. Once the flag is gone, the handler's `SendEvent` simplifies to a plain call to `Deliver`. The aggregator loses the field and its writes the same way, though its `SendEvent` keeps the rest of its body. Tests should confirm three things still hold: adds and removes during delivery stay deferred and are applied afterward, clearing during delivery aborts and removes every handler, and queued events are each delivered in order.